Today `quiltor-cli check` opens the `--language` file with a bare file open and no size or file-type checks. It also reports a translate table that begins with a declaration or comment as unreadable. The wanted behaviour is that it reads language files the way the program does and gives a clear reason when that fails. A table with a prologue should have its rows read like any other.

Right now cmdCheck opens the language file with QFile and decodes the result of readAll. It never checks whether that read succeeded. Its error message carries only QFile's errorString. The shared language code now goes through one reader, readLanguageFile. It uses a size limit, gives a plain reason such as "there is no file of that name" for a missing file, and decodes the bytes. The strings command is moving to the same reader. So check should call readLanguageFile and print the reason it returns, rather than keep its own copy of the file opening.

The second part follows from readTranslateDocument. It now takes the first element as the root, whatever comes before it, and the rootNotElement field has no place left. Its error text is going away from translateTableError too. Check's branch that printed "does not begin with its table element" has to go with it. What remains are the unreadable/malformed messages and "holds entries that are not rows". Tests should cover three cases. A missing language file should give a non-zero exit and the plain reason. A table that starts with an XML declaration should check clean. A table with a non-row entry should still get the "not rows" message.